The panel icon's red alert state is lost too easily and explained too little. When the agent is busy and the question about its alert rules times out, the panel treats that as "no alerts" and drops the red, even though the alerts are probably still raised. It also does not ask again until something else prompts it. The panel should keep the red after a timeout and ask again at the next refresh. Any other failure should still clear the red. Separately, an alert on a series the widget does not show turns the icon red, but the tooltip gives no reason. The tooltip should name those alerts.

Today the panel asks the agent for its rules through the history proxy's rules call. The only failure callback it has receives a message string and no error name. PanelAlerts answers any failure with an empty set, so the tone falls back to normal. A NoReply from a slow agent and an UnknownMethod from an agent that lost its alerts interface look the same. That is the cause: the failure carries no error name. The fix belongs in the proxy. whenAnswered can take the error name from the watcher, and a separate rules call can hand that name to PanelAlerts. The other proxy methods keep their one-argument Failure through a small adapter, so their callers don't change. I would rather keep rules itself as it is and route it through the named path than widen the OndaraHistoryProtocol interface, which other implementations probably share.

In PanelAlerts, I count NoReply, Timeout and TimedOut as "no answer in time". For those, I re-answer with the set it already holds and mark the question unanswered. Any other error still answers with an empty set. The re-asking needs a trigger, and the periodic readings tick is the natural one. So PanelReadings::ticked connects to a new slot that asks again only when the last question went unanswered and no question is in flight. That stops every tick from hitting the agent when things are healthy. Starting a question clears the unanswered mark.

For the tooltip, when alerts change, the readout works out which raised series are not among the shown readings. It fetches series labels if there are any, then shows one "Alert: name" line for each, up to three, with an ellipsis if there are more. The ordering comes from the labels' ordering, not from the raised set, so the test's expected text depends on that order.

In the test, FakeAlerts needs to send an arbitrary error name. Right now it calls sendErrorReply with the UnknownInterface enum. I'll add a failure string and send by name. I'll also keep refuse working by passing the string form of UnknownInterface. The scope guard must clear the failure too, or one row would leak it into the next.

The data gets a thenFails column. The existing "series the widget does not show" row now expects the "Alert: Total memory" line instead of an unchanged body. A new row with four unshown rules expects three named lines and the ellipsis. Two rows reuse the GPU rule and then fail with NoReply or UnknownMethod. I'll change the body check to QVERIFY2 so a mismatch prints the actual body; otherwise these multi-line expectations are hard to debug.

After the existing settle check, the failing path sets the failure and sends the alert signal. It waits for the second question, then checks the tone: still red after a timeout, normal otherwise. With the failure cleared, the timeout case must re-ask on a refresh. The other case must not re-ask across three refreshes. The settling question adds one more each time, so the count is failed plus two or plus one. Finally the tone must come back. One edge case: the re-ask must not double up with a question already pending, and the in-flight guard covers that.